When copying text from a PDF page in reading order, two things go wrong. A subscript at the very end of a line, such as the "bt" after "R" in "сопротивление Rbt", is not joined to its line and turns up elsewhere in the copied text. Also, top and bottom lines are pulled out as running header or footer whenever they merely do not overlap the lines below or above. That can move ordinary body lines out of place. Only lines that stand clearly apart in the page's top or bottom margin should be treated that way.

In ReadingOrder, a small piece is joined to a host line when it counts as "inside" that line or is a list marker. Today "inside" requires the piece's right edge to be no more than 0.01 past the host's right edge. A subscript after the line's last letter sits just past that edge, so it never qualifies and stays a line of its own. I will keep the left-edge test and, as an alternative to the right-edge test, accept a piece whose left edge is within kPieceJoin_pt of the host's right edge. That constant is probably the same join distance used elsewhere for pieces, so the tolerance stays consistent. The existing guards on height and OnRowOf still apply, and the nearest-centre choice among hosts is unchanged. A subscript far to the right is therefore still not captured.

The header and footer detection sorts lines by top. It counts leading lines whose bottom is at or above every later line's top, and trailing lines whose top is at or below every earlier line's bottom. Plain non-overlap is too weak, because a body line at the page top satisfies it too. I will require a gap of at least the line's own height. A head needs bottom + height ≤ the next lines' tops, and a foot needs top − height ≥ the earlier lines' bottoms. Using the line's own height avoids a fixed margin that would not scale with font size. The loop structure, the stop at the first failure, and the feet > heads bound stay as they are.

The header's doc comment needs rewording to say "stand apart" and to mention the footer too. For the test, I will add a line "сопротивление R" with a lowered "bt" piece just after R. I will check that the copy reads "сопротивление Rbt" right before the footer. I will also check that "Руководство" still comes first and "Стр. 1 из 3" still comes last in the page's text.